Library files can only be imported one at a time, through the Import menu's file chooser, and nothing can be asked for while a large import is still running in the background. The app should accept library files named from outside, such as on the command line or from a later start. It should import them one after another, in order, even while another import is running. A named file that does not exist should get a clear alert instead of failing silently or being misread.

Right now on_actionImport_triggered opens the file chooser and then handles the chosen file itself. It gives up if the name is empty, if we are closing, or if m_importLoader is already running. After that it finishes loading the working library and either calls startImport for a large readable file or reads a small one in place. All of that is tied to the dialog, so an outside caller has no entry point. A second request made while a background import runs would just be dropped.

I'll move the per-file work into its own routine, which still checks m_closing, and put a public entry in front of it that takes a list of names. Those names go into a waiting queue. The queue is drained only while no loader exists and we aren't closing. Rejecting a request while busy would lose files, and a queue keeps them in order. endImport has to drain the queue again once a background import finishes. Small files are read in place, so the drain loop carries straight on to the next one. Names from a command line may not point at anything, so I'll check isFile() first and show an escaped, native-separator alert.

A test should run a large background import and ask for a small file and a missing one meanwhile. It should check that nothing is imported early, that the large file's protocols come first and the small one's come last, and that there is exactly one alert, naming the missing file.